The test for an eSpeak NG that cannot start claims that a second "cannot be used" warning would make it fail, but nothing enforces that: a repeated warning would just be printed and the test would still pass. So the promise that the failure is logged only once is not actually checked. Separately, the check that a letter written with two UTF-16 units is never cut in two does not cover such a letter sitting alone between two vowels, which is the simplest case for a cut.

In the test using `FonemiEspeak muto`, whose starter always returns false, I expect exactly one warning matching "eSpeak NG cannot be used" through `QTest::ignoreMessage`. That consumes one matching message. The comment on the last `QVERIFY` says an unexpected second line fails, but by default QtTest only reports an unmatched warning; it does not fail the test. So if `fonemi` tried to start eSpeak again and logged again, the test would stay green. I am adding `QTest::failOnWarning` with the same pattern. As I understand QtTest, ignored messages are matched first, so the expected line is absorbed and any further matching warning turns into a failure. That makes the "one line in the log" claim real, and I will trim the comment to plain "no second line", since the enforcement now lives in the call rather than in the comment. This needs a Qt recent enough to have `failOnWarning`; the build's minimum Qt version probably needs a look.

For the surrogate-pair test, the loop over words built around `gotica` already covers the letter between a vowel and a consonant, doubled at the start, and doubled inside a cluster. It lacks the case of the letter alone between two vowels, `"a" + gotica + "a"`. There a rule that splits before a single consonant could place the cut right next to the letter, so it is where an index counted in UTF-16 units rather than in letters would most likely fall between the high and low surrogate. The loop body already checks every word the same way, so adding the word to the list is enough.

The data row "fuori dal piano base" in the alphabet test only gets reflowed to the formatter's layout. Its string and expected "alfabeto" stay as they are.